The audio tests can only start a private PulseAudio server, so the chime and failure behaviour is never checked against any other kind of audio server. The tests should be able to run against a different server kind, chosen from the test environment, while keeping their current checks. That way a regression on that server shows up in the tests.

Today this test binary and its siblings start a sound_test::PrivatePulseServer in main, keep a raw server pointer for the tests, and fail with "cannot start the test's audio server" if it throws. Pulse is hard-wired in the include, the using declaration, the global pointer and the make_unique call. I want a server whose kind is a constructor argument, so I'm renaming the helper to PrivateAudioServer in support/private_audio_server.h. main passes it serverKindFromEnvironment(), so the same binaries can run against another server without rebuilding. I'm choosing this over a compile-time switch or a separate copy of each test file.

In this file the change is mechanical, since the tests only use the global pointer. The other test binaries change the same way, with one exception. One test currently kills its server and builds a fresh one by hand, which depends on Pulse-specific restart steps. It should instead call server->replace() and take a new capture baseline, so the cut-off chime isn't counted. The env-var parsing and the replace behaviour for each server kind still need a look.